Every start puts the main window back to maximised. It ignores where the user last placed and sized it and whether they un-maximised it. The splitter positions inside the pages are forgotten too. The application should remember the window's place and the splitters between runs, keeping them in lexorin.ini. The very first start, with nothing saved yet, should still open maximised. People who arrange their workspace should not have to redo it every time.

Today main sets Form1's geometry from platform::firstGeometry, using the primary screen's available geometry. It then always calls showMaximized and arms a 500 ms timer. If the window manager leaves the window narrower than nine tenths of the available width, the timer stretches it over the screen. Nothing saved is consulted, so the user's arrangement is lost on every start.

Form1 gains a layout object that holds the saved state. main asks its windowGeometry for a rectangle, passing the screen's available geometry, probably so a saved rectangle can be checked against the current screen. An invalid QRect means "nothing saved", and then I keep the firstGeometry path as before. With a valid rectangle I use it. If layout->maximized() is false I just call show(), and the fallback timer must not fire, or it would overwrite a deliberately small window. If nothing is saved or the window was left maximised, I keep the existing showMaximized plus timer path unchanged. When there is no primary screen, the QRect stays invalid, so we fall through to maximising, as before. Writing the geometry and splitter sizes back on close, and restoring the splitters, belong to the layout class and TForm1, which I still need to wire up.

A test should pin that a fresh TForm1 reports an empty windowGeometry and maximized() true. It should also check that after the user moves the window and drags a splitter handle, a new form brings both back from lexorin.ini.